When a volume's watch ends with an error, for example after its root folder is deleted and made again, the volume is collected again too early and possibly twice. The re-collection should run exactly once, after the watch has started again, so no change made in between is missed. Changes reported just before the error should stay queued instead of being dropped. A separate gap: if the watch reports a change and then runs out of watches, that change should still be applied before the volume is marked unwatched. An unmounted root should still mark the volume offline.

Today the watch hand-off treats most errors as a request to collect the volume again. It sets `rescan` on the pending batch and keeps only the paths that came before the error. For a read error the queue keeps "a" and loses "b". An unmounted root (ENODEV) cancels the sync instead, and running out of watches (ENOSPC) sets the limit flag with all paths kept. The existing WatchHandOff test pins exactly that split.

The trouble is the timing of that queued `rescan`. The sync thread takes the batch and collects, probably while the watch is still down. Changes made between that collection and the restart are then never seen. The restart also asks for a re-collection, so the volume can end up collected twice: once blind and once properly. I can't make the queued request arrive later. The hand-off is the wrong place to ask at all, because only the sync thread knows when the new watch is running.

So the hand-off stops asking for a re-collection on any error and keeps every path around the error. The sync thread restarts the ended watch and then requests the one re-collection. I could instead keep the queued flag and drop the restart's request. That still collects before the new watch is up, which is the gap I'm trying to close. ENODEV still cancels, because collecting an unmounted root would read the empty folder under the mount point. ENOSPC keeps its limit flag and now shares the no-rescan, keep-everything behaviour.

A second case is probably mishandled in the sync loop. A change and ENOSPC arrive while an earlier commit is still being applied, and the watch goes down. The loop may notice the watch is down and mark the volume unwatched before taking that last batch. I need to check the order in which it looks at the watch state and the pending queue. It has to drain what is queued first, then mark unwatched once. There is no restart here, because the watch isn't coming back. The last commit is an ordinary one carrying both events, with nothing left pending afterwards.

To test the second case, VirtualDriver needs a way to act in the middle of a commit. I'll give it a one-shot `std::function` that runs while the next commit is applied and is cleared with `std::exchange` so it fires only once. That needs `<functional>` and `<utility>`.

The tests should pin the following:
- A read error plus one change leads to exactly one restart and exactly one rescan commit. That commit's `start_ms` is not earlier than the restart.
- In the limit case the volume is marked unwatched once and never restarted. There are exactly two commits; the second carries two events and is not a rescan, and the queue ends empty.
- The hand-off table drops its rescan column: every row expects no rescan and both "a" and "b" kept, with the offline and limit columns unchanged.
- A pipeline-level test that deletes and remakes the root should see its files indexed, exactly one rescan counted, and the volume back in the watching state.